Making an analysis template from a cards window and opening it works for some kinds, but the component-functions kind opens nothing and its template is thrown away. That kind should open its own window from the template, just as the other kinds already do.

Today OpenAnalysisFromWindow, given a template made by MakeTemplateFromCardsWindow for TemplateKind::ComponentFunctions, returns false, opens no window, and drops the template, so DocumentWindow::OpenCount() stays unchanged. The existing test in TemplateFromWindowTest pins exactly that, with a comment saying the kind has no window yet. The component-functions window does exist and can be opened from a template, as its own tests (web-user filtering, reading column blocks back) show. So the dispatch in the opening path probably just needs a branch for this kind that builds a ComponentFunctionsWindow from the template and hands ownership to it, the same way the cards kind does.

The test should now expect true and one more open window. I also need to keep the cards case's contract that deleting the window takes its template with it. For the component-functions window that ownership still needs checking, so that the template is not leaked and not freed twice.